The code is formatted unevenly. In some places lines are wrapped well short of the column limit the project seems to use. In others, enumerator comments are aligned further out than needed, or empty loop bodies take up their own lines. The source should be rewrapped so it reads consistently across headers, implementation and tests. Behaviour must not change.

In this header, the comments on the ExpandMethod enumerators sit two columns further right than the longest name, best, chunks, bits and quads, needs. The declaration of expandCoefficients is split over two lines even though it fits on one at the width the other files are being reflowed to, which looks like about 120 columns. The same thing shows up elsewhere: attribute macros are split with a backslash, one-line helpers such as symbolAt and memalign are spread over three lines, and some test loops run past the limit. I am treating this as one formatting pass, probably driven by a formatter config with a wider column limit, rather than as piecemeal edits.

Nothing semantic may move. The enumerator order and values, the default argument ExpandMethod::best, expandSpare = 64, and the template parameter C all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that counts.